The progress-file fuzz harness carries its own copy of the scene fuzz start-up: headless message boxes, memory, the game manager and mission config, a random per-run file prefix, the pack file and the sprite manager. It also has its own file-writing helper. Other scene fuzzers need the same start-up. The harness should use the shared setup so the drivers cannot drift apart. The one sprite it registers, savemenu.spr, and its behaviour per input should stay the same.

Today State() builds everything by hand the first time it is called. It sets the headless answer to IDYES, calls g_Memory.Init(), creates CGGameManager and CGMissionCfg, and runs Init(). It sets m_szPath under the runtime folder with a "fuzz_progress_" prefix plus a random_device number. Then it points g_pPackFile at s->pack and creates and resets CGSprManager. A local Write() dumps the input to a HostFile. All of this is generic scene setup, and the project has a shared driver header under fuzz/driver for it. So I include SceneFuzzSetup.h, call SetUpSceneFuzz("fuzz_progress", s->pack), and drop the local Write() in favour of WriteFuzzFile.

Order matters. The old code registered the save-menu sprite into the pack before the sprite manager was reset. Now the Put happens after the shared setup. I still need to check that SetUpSceneFuzz keeps the pack by reference, and that whatever reset it does does not need savemenu.spr to exist yet. Otherwise I would have to pass the sprite in. The old Write skipped writing for an empty input but still created the file. I should confirm WriteFuzzFile does the same, since Parse on zero bytes is a real case. A quick run on an empty input and on a known save file should give the same result as before.